Opening a truncated or damaged netCDF-3 file can make netCDF allocate the names and lists that the header announces before it notices the file does not hold them. A file that does not match its header should be refused up front, as not netCDF, without netCDF reading it.

Today VR_netcdf3_open_quietly refuses a null path, a remote name and an HDF5 file before netCDF sees them. The completeness check, VR_netcdf3_file_complete(path, header_only), runs only after the open has succeeded and the format has been queried. By then netCDF has already parsed the header and allocated whatever counts it claims. A short file with inflated counts therefore costs large allocations, and netCDF may lose some of that memory on its error paths, before we reject the file. Because the check takes only the path and header_only, I can move it into the early guard next to hdf_access. That guard already sets ncerr to NC_ENOTNC and returns -1, so the visible outcome stays the same.

The netCDF-4 format test has to stay after the open, since it needs the id. I should probably check that VR_netcdf3_file_complete copes with files that are not netCDF-3 at all, because it now sees them before netCDF does. A test should feed a header that announces more than the file holds and expect -1 with NC_ENOTNC.